The album settings keep one parallel array per field (contents, description, rotation and so on). Today the only whole-entry operation that keeps them aligned is removal, so adding or copying a picture means editing each array by hand, and the arrays can drift out of step. I want entries to be read, inserted at any position and appended as a unit, with all arrays staying the same length. Reading a position that some array lacks should fail loudly, not quietly return empty text.

Vars keeps the album's fields in separate parallel arrays, and ArrayRemove already shifts them together, reporting "error in ArraysRedim" through fw::Dialogs when something goes wrong. Nothing does the same for insertion, appending or reading one whole entry, so callers reach into each array and can leave them at different lengths. I'll add whole-entry operations that take and return an AlbumEntry holding the six fields, rather than giving each array its own insert. Per-array inserts are exactly how the arrays drift apart.

For insertion I'll clamp the position rather than reject it. A negative index puts the entry first, and an index past the end (99 with three entries) puts it last. Appending goes to the end. Reading is the strict one. If any array is no longer than the index, or the index is negative, it throws fw::Failure, which probably comes from framework/guard.h. Returning an empty QString would hide a broken album. The test fills "A","B", reads entry 1 and checks its contents and rotation. It then inserts at -5, 99 and 2, where the entry at 2 is a copy of entry 0, and appends "C". It checks that all six arrays stay in step at 6, the contents order, the appended row, and that row 2 equals row 0. Finally it drops the last rotation and expects the reads at 5 and -1 to throw.